When a channel member sends a game record that names both that member and me as the players, my client treats it as a resumed game. It opens a game window and starts play on my side without asking me. Any member can do this just by writing such a record. The only game that should resume this way is one I actually suspended with that same player, and only under the same game. Once the resumed game opens, my kept suspended copy should be used up, just as the resumer's copy is, so it cannot resume a second time.

Today `TBBS2Bax::ChunkFacts` reads the black and white ids from the part's record. It returns nothing if either id is empty, if they are equal, or if the sender is me. Otherwise it returns `sfNamedPlayer` whenever the sender is one of the two named players. When the record also names me, that rule already excludes everyone except the other player. But it puts no further condition on that player. When the record arrives, `GameRecordArrived` loads it, and if `IsPlaying()` holds, the opponent plays on without a question. So any member who writes a record listing itself and me gets a game started on my client.

The condition that actually separates a real resume from an unwanted one lives on my disk. A suspended game is kept in the record folder as a `.tmp` file named after the black and white ids joined together. The test naming "oppme.tmp" for a game with black "opp" and white "me" suggests that order. The first line of that file starts with the game id. So I add a check to `ChunkFacts`: when black or white is `MyId`, the part counts only if the folder holds `black + white + ".tmp"` and that file's first field equals the part's name. I put the file check in a const helper, `KeepsSuspended`. It resolves the path through `RecordPath`, returns false if the path is empty or the file is missing, reads the lines with `ReadRecordLines`, and compares the first field. It also returns false on `TRecordFileError`, so a damaged file simply refuses the part rather than throwing out of the chunk filter. Records that do not name me keep the old rule.

I considered asking the user a question, as other unsolicited records are asked about. But the point of a resume is that it opens without one, and the resumer's side already relies on a kept copy. Mirroring that on the opponent's side is the natural match. An in-memory flag would not survive a restart, while the suspended file does. Checking the id as well as the file name keeps a different game, sent under a name other than the one kept, from riding on a real suspended file.

The other half of the change is that the kept copy has to go once it is used. In `GameRecordArrived`, inside the `IsPlaying()` branch, I remove the `.tmp` file built from `NowInfo.BlackId + NowInfo.WhiteId`, when `RecordPath` gives a path. That way the same file cannot admit a second resume. The header gets the new declaration and the source gets the QFile and gibo includes.

The edge cases are: nothing suspended; a file for the right pair under another game id; a matching game id in a file for another pair; an unreadable or empty file, where the empty first field fails the `!gid.empty()` test; and an empty record folder. I also need to check that `RecordPath` really returns empty when no folder is set. Nothing changes for parts that do not name me.

The tests set `CriticalInfo.gibodir` to a `QTemporaryDir` and write files with `WriteRecordText`. In `SenderFactsOfAPart`, a record naming me is refused with no file. It is also refused under a different id once "oppme.tmp" holds GAM, and accepted for GAM. The resumed-game test writes the kept file first and expects it to be gone after arrival. A new table test sends a record naming eve and me from eve and covers four cases: no file, the wrong id, the other pair's file, and the matching file. For each it checks that `Arrived`, `GameWindowOpen` and `IsPlaying` all hold only in the last case.